The channel-editing header and the code and tests around it are formatted inconsistently. Some declarations wrap at a narrow width while other code runs onto long lines, trailing comments are spaced unevenly, and switch cases sit at different indents. The goal is to bring this code in line with the project's formatting style, with a wider line limit, so that diffs stay clean. Behaviour must not change.

In the header, the declarations of toggleChannelMark and applyChannelDialog are split across two lines, even though applyChannelDialog would fit on one line at a wider limit. The trailing comment on changed in ToggleResult uses three spaces before the slashes, and the style wants two. In the matching source and test files, short early-return ifs take two lines, case labels in the switch are flush with the switch, one-line helpers like lastChannelOf are spread over three lines, and the kColumns and widest initializers in the table page are packed by hand. The style configuration the project applies elsewhere is probably what these files should follow, and it uses a longer column limit. So I reformat rather than hand-edit piece by piece.

No signatures, defaults, or comments change meaning. ToggleResult still defaults changed, on, and previous to false, false, and 0. Both functions keep the same parameter order and types. The tests reformat only; the values they assert stay the same. A test does not need to pin anything new, because the existing channel-editing tests already cover toggle behaviour, scanTx transitions, and ignoring unprogrammed or out-of-range channels. They should pass unchanged. I want to reformat the header, its implementation, the table page, and the tests together so that nothing is left in mixed style.